Reading a pick list from its file and filling a combo box with it happen in one step today, so the box must exist before the file is read. Some windows need to read their lists first and fill boxes created later, with unchanged behaviour and messages.

Today `ListeLaden` calls `listeLesen`, which shows the file-not-found box when needed. It returns false on failure. On success it clears the box, adds the entries and shows either `angezeigt` or, for "-", the first entry. Everything sits in one template, so a caller cannot hold a read list until its box exists. I am splitting that template into two halves for the combo box overload. The reading half gives back an optional string list, with nothing on failure. The filling half keeps the clear, add and show rule. I return only the entries, not `ListenInhalt`, so the internal type stays out of the header.

`ListeLaden` is then rebuilt from the same two pieces, so its return value and messages should not change. The `QListWidget` overload only gets the read-and-fill path. The clothing window's material update then reads once per box and fills afterwards, skipping boxes whose read failed. Tests should pin down three things:
- a missing file gives nothing and leaves the box untouched;
- "-" shows the first entry;
- `ListeLaden` still returns false on failure.